When a saved list of text-area customizations declares a negative number of records, loading it does not reject it as a damaged file the way other corrupt files are rejected. Such a file should be refused whole with the usual "damaged" message, and a test should cover it.

TListaParticularizareTextArea::Incarca checks the format number, then reads the record count into a signed qint32 numar. It deliberately does not trust that count for allocating, and instead reads records one at a time. A negative count, though, is plainly impossible. It should be reported as corruption, with the same message shape as the other "deteriorat" cases, rather than left to whatever the loop does with it. I add a check right after the count is read that throws EMerovat naming the file and the bad count. I keep the existing approach of not preallocating instead of adding an upper bound, because the "more records counted than held" case already shows a huge count failing through the stream.

In the test table of RefusesABadFileWholeWithTheFittingError I add a case built from format 0, a count of -1, then a valid default record. Because a real record follows, the only thing wrong is the sign of the count. The test pins that this file yields the deteriorat error and is rejected whole.